Shell completion and scripts have no clean way to get the device catalogue. Today they must scrape the human-oriented `devices` listing. I want `devices --names` to print just the catalogue names, one per line. Using `--names` with any other command should be a usage error, the same as other misplaced options.

The help text's Output section is also out of date. It should describe the new one-line progress display, and explain that FILE "-" means stdout for read (with the texts on stderr) and stdin for program, verify and dump.

Right now AddOptions registers flags such as --json and --repeat. ParseCommandLine then polices which command each one belongs to: --config is limited to program, verify and devices --config, and --json to config and devices --config, each with its own error text. I'll follow that pattern. I register a plain `--names` flag into options.names. When the command isn't CliCommand::Devices, the parser fails with "--names belongs to the devices command". That keeps misuse a usage error instead of being silently ignored.

I prefer a dedicated flag over bending -q or --json. The normal devices output stays as it is for people, and completion scripts get a stable one-name-per-line format without parsing JSON. The devices command itself still has to honour options.names and print only the names. I haven't settled yet how it should combine with `devices --config DEV`, and that needs a look.

In UsageText I add a help entry for --names beside the devices --config entry. I also rewrite the Output paragraph. The old "progress bar on stderr" no longer fits the width-fitted line that shows phase, percent and time left. FILE "-" now means stdout for read, with the log moving to stderr, and stdin for program, verify and dump.

Tests should pin down three things. "devices --names" parses and sets the flag. "program --names", or any non-devices command with it, fails with exactly that message. The usage text mentions both --names and the "-" convention.